The drive list that the drives command prints is meant for choosing where a card goes, but today it offers nearly every mounted volume. That includes "/", /boot, the home partition (even when it is bind-mounted somewhere else) and network shares. Cards that the desktop mounts through user-space file systems are missing, such as an exFAT card or a phone under /media or /run/media. The choice should offer only volumes a card can live on, removable ones first, and it should recognise network and pseudo file systems the way the system does. The mount table should also be read with the system's own parser.

Right now parseMountInfo splits each mountinfo line on whitespace. It looks for the "-" separator and takes fields by position, with its own unescapeOctal for the \ooo escapes. It keeps the device as the text "major:minor", and nothing downstream uses it. In classify, network means the fsType is in kNetworkTypes. A mount whose source does not start with "/dev/" is thrown away unless it is a pool type. So a FUSE phone mount like fuse.jmtpfs with source "jmtpfs" never shows up, even though the desktop mounted it as media. The list the drives command offers is SelectorVolumes, which only drops optical volumes. The system root, /boot, home and any network share all get offered as places for a card.

I'd rather hand the parsing to libmount than keep patching the tokenizer. It already deals with escapes, optional fields and VFS versus superblock options. It also has mnt_fs_is_netfs and mnt_fs_is_pseudofs, which know far more file systems than my short arrays. I keep kNetworkTypes as an extra check, so nothing that counts as network today stops counting. One trap: libmount counts plain "fuse" as pseudo. So in classify the pseudo test must skip FUSE types and let the FUSE rule decide. A FUSE mount without a device node becomes Removable only when it sits strictly below /media/ or /run/media/. Everywhere else (lxcfs, portals, AppImage mounts under /tmp) it stays dropped. Dropping all FUSE mounts would lose the phone, and accepting all of them would list system helpers.

Parsing quirks come next. libmount picks the table format from the first line it reads. The fuzzer and the crafted test tables can start with junk, so I skip ahead to the first line whose first two words are numbers before I hand the text over through fmemopen. Lines libmount cannot read are probably just left out, the way the comment describes. I still need a mount point starting with '/' and a non-empty fsType. Read-only now comes from mnt_fs_get_vfs_options plus mnt_optstr_get_option("ro"), which is the same per-mount field the old code looked at. The table and the iterator go in unique_ptrs so every early return frees them.

For the card choice I need device numbers. Volume gets a device field set from mnt_fs_get_devno, with 0 when unknown. The list also keeps every mount point with its device, filled in LoadFrom and cleared in Load. I still need to check that Load fills it on the real path as well. DeviceOf uses RootOfIn to find the covering mount point. It then takes the last mount on that point, because a later mount hides an earlier one. CardVolumes collects the devices of "/", "/boot/" and home, then drops any volume on one of those devices. That covers a bind mount like /srv/shared of the home partition. A device of 0 never matches, so unknown devices are not dropped by accident. Home goes through weakly_canonical, and if that fails home's device is not collected. Optical and network volumes and the roots "/" and "/boot/" are dropped. A stable_partition puts Removable first and keeps the rest in table order. A no-argument overload reads $HOME.

The header comment has to describe the new rules. The drives command test should compare against CardVolumes and assert that neither "/" nor a network kind ever appears. I can't assume the result is non-empty any more, since a bare machine may have no candidates.

Tests should pin down several things. The crafted table should list the fuseblk card and the jmtpfs phone as Removable, and should not list lxcfs, the AppImage mount or the plain fuse portal. A laptop table should have bind mounts of root, /boot and home, none of which are offered, while the second disk and the cards are offered with removable ones first. The fuzzer should check for any input that CardVolumes never returns "/", optical or network volumes, and never puts a removable one after a non-removable one.